The test file for app folders has its own helper that finds the open skinned message box, the visible TfrmMyMsgDialog whose ModalResult is still mrNone. Other tests need the same lookup, and each copy can drift apart. One shared helper should serve all of them, so message-box tests locate dialogs the same way.

Right now this test file defines an inline OpenMyMsgBox. It walks Screen->Forms from index 0 to FormCount, and returns the first TfrmMyMsgDialog that is visible and whose ModalResult is still mrNone, or nullptr if there is none. AnswerNextMyMsgBox in this file depends on that lookup. Keeping a private copy here means any other test that drives skinned dialogs has to duplicate it. I'm moving the lookup into app/my_msg_boxes.h so there is one definition, and including that header here instead of defining the helper locally.

The shared version probably needs the same name and signature, so AnswerNextMyMsgBox and any other callers compile without edits. Its filter should stay the same too: visible, ModalResult equal to mrNone, first match in form order. If it changed, a dialog that was already answered but not yet hidden could be picked up again. Other test files that carry their own copy should switch to the header as well. This file's existing tests, which answer a box and check its text, should keep passing and confirm the moved helper behaves the same.